The processor class still exposes static string arrays for per-band parameter IDs: thresholds, band input and output gains, and the bypass, solo and crossover IDs. The parameter layout and the editor now get these from a single shared parameter table. This test helper still reads those statics. It needs to stop depending on them so the statics can be dropped, while the worst-case gain estimate it computes stays unchanged.

This helper estimates the worst gain the chain can reach in each block. Its dbGain lambda takes a const char* and converts the value from getParam from dB to linear. For each of the four bands it multiplies the band input gain by the band output gain, looking the IDs up in TarnwickAudioProcessor::bandInputGainIDs and bandOutputGainIDs. When autoGain is on, it takes the largest make-up implied by TarnwickAudioProcessor::thresholdIDs. The processor is losing all of those statics in favour of the table, so this code will stop compiling.

I could go through the table's index helpers, as the editor does with param::ofBand. Here I would rather write out the band suffixes Low, LowMid, HighMid and High, and build "inGain", "outGain" and "thresh" plus each suffix. That way the test checks the real host-facing ID strings and does not reuse the code it is testing. If the table ever renamed an ID, the test would then fail rather than follow the rename. To take the concatenated strings, dbGain must accept a juce::String, and getParam probably already accepts one. Plain literals such as "outputGain" and "inputGain" still convert without changes. The numbers must stay the same, so the test should keep passing with the same bound. The one thing to check is that the suffix order and spelling match the four old arrays exactly.